When a host seen for the first time cannot be added to known_hosts, the failure is only printed to stderr, so callers such as the connection test cannot say so in their reply. The host should still be trusted, but the unsaved reason should reach the caller.

Today verify_host_key returns shell::Result<void>. On HostKeyStatus::New it calls record_known_host, and if that fails it writes the error text to stderr with fprintf and returns success anyway. The only way a test can check the report is to capture stderr, and a caller that builds a reply, such as test_connection, has no way to tell the user that the host was not remembered. I'll make the trusted result carry an optional `unsaved` string, so verify_host_key returns Result<HostKeyTrust>. I don't want to make this case an error, because, as with ssh, the connection should still go on. ClientHandler::check_server_key and SshSession have to pass the text along, and test_connection has to put it in its reply. SshSession still writes it to stderr when connecting, for listings that have no room in their reply for it.

In the known_hosts test, a full disk should now give a trusted result whose `unsaved` equals the report. Once there is room again, the next verification should record the line and leave `unsaved` empty. I'll use ASSERT before dereferencing either result.